When a queued frame is waiting and the serial line carries more incoming bytes than one read can take, the link worker can send the frame before it has finished reading the input. The worker is supposed to handle all pending input before it transmits. Here the input ends in a version reply whose serial query takes over the transmit slot, so the queued frame should never go out. With a long run of noise ahead of that reply, the frame can slip out between reads. Receiving must come first however much input is queued.

In LinkWorker, a read that returns data simply continues the loop. A read that returns nothing falls through to the transmit check, which sends any pending frame. That is only correct if an empty read means the input is drained. On a pty it does not. The line discipline hands a reader at most 4095 bytes, and the driver passes the rest up a moment later. So a read can take all 4095 bytes, the next read can come back empty, and the worker sends the queued frame while the version reply is still sitting behind the noise.

I plan to keep a backlog flag that is set whenever a read returns at least kLineDisciplineBytes (4095). When a read comes back empty and the flag is set, the worker clears the flag and waits on the port for up to kIdlePauseMs. If the port signals, it goes back to reading. Only after that does it reach the transmit check. I prefer this to always pausing after any read, because small inputs should not add latency to sending. I also prefer it to a longer fixed sleep, because the port signals as soon as the driver delivers. The flag is cleared before the wait, so one empty wait lets the frame go, and an invalid port skips the wait entirely.

The test needs a second case with 2000 triples (6000 bytes of noise), more than one read takes. It should still see only the serial query leave. Because the line discipline holds no more than 4095 bytes, the readiness wait must compare Unread() against min(input.size(), 4095) instead of the full length. Running two cases in one test also means stopping the worker and clearing thread_ between iterations.